When a run is interrupted, stdout writes stop at once, so a final message printed after the interrupt never appears. I want the standard output writer to still deliver such a last notice as far as the reader's pipe has room right now. It must never wait on a reader that has stopped reading. Other writers should keep refusing every write once the context is done.

Today the wait loop in `FdWriter::writable` returns false as soon as `ctx_->Done()` is true. It otherwise polls the descriptor and the done event with no timeout and returns false when the done event fires. After the interrupt, then, a write never gets through, even when the pipe has plenty of room. Simply dropping the end check would be wrong, because the wait could then hang on a stalled reader, and that is exactly what the writer exists to prevent. So I am adding a per-writer choice, with refusing as the default so existing callers behave as before. In the main entry point, stdout opts into the new mode.

In the new mode, once the context has ended I poll only the descriptor, with a zero timeout, and report whether it is ready. The write therefore goes out as far as the descriptor takes it and gives up where it would have to wait. The notice may come out cut short, which is acceptable. If the done event fires while I am blocked waiting, I loop again instead of returning, so the end check at the top decides the outcome. EINTR still retries.

A test should cover three cases after the context's end. With room in the pipe, the bytes arrive. With a full pipe, the write returns promptly. With the default, nothing is written.